The callback-name lookup prints nothing useful for the popup-close callback and the scale-editor note-switch callback. They show up unnamed in debug output and logs, which makes UI wiring hard to trace. Both should resolve to readable names like the other registered callbacks.

callbackName maps a ViewCallback to a string by walking a static kEntries table built with the ENTRY macro. Each entry pairs a callback function with its stringified name. Right now the table stops at scaleSelectCallback and scaleRootCallback. So closePopupCallback, which probably lives with the alert popup, and onScaleNoteSwitch, which probably lives with the scale editor, fall through to whatever the fallback path does. The fallback is probably where the cxxabi include comes in, demangling the raw symbol.

The simplest fix, and the one that matches how the file already works, is to add two ENTRY lines and include ui/AlertPopup.h and ui/ScaleEditor.h so both symbols are declared here. I still need to check that those headers actually declare the two functions with a signature that fits the Entry type, and whether either is static or a member that can't be referenced. A test should call callbackName with each of the two callbacks and assert that it returns exactly "closePopupCallback" and "onScaleNoteSwitch".